This file has several single-statement `if` bodies with no braces. They appear in `quoted`, `recreateForeignKey`, `renameTable` and `renameColumn`, and they break the project's convention that every conditional body is braced. Unbraced bodies are easy to misread. They also invite a later edit that adds a second line under the `if` and silently runs it unconditionally, which is risky in code that drops tables, columns and constraints. Please make these conditionals consistently braced so the file follows the style rule. Behaviour must not change in any way.

Right now a handful of conditionals in this file guard a single statement with no braces. In `quoted` the single quote is doubled when `c == u'\''`. `recreateForeignKey` calls `dropConstraint` when `dropFirst` is set. `renameTable` has five: an early return when `tableExists` is false, a `DROP TABLE` of the new name when `dropNewFirst` is set, two `sameTable` checks that rewrite `key.table` and `key.referencedTable`, and a final `DROP TABLE` of the old name under `dropOld`. In `renameColumn` the lambda passed to `ignoringFailure` drops the old column under `dropOld`. Each of these works today. The problem is only their form.

The reason to change them is maintenance risk rather than a bug. Several of these guard destructive SQL (DROP TABLE, DROP COLUMN, dropping a constraint). If someone later adds a logging call or a second `run` beneath one of them and forgets to add braces, that statement escapes the condition. The result would be tables or columns dropped when the caller asked to keep them. Bracing every body removes that trap and matches the convention the rest of the code is meant to follow.

I am deliberately not restructuring anything. The two `sameTable` checks in `renameTable` stay as separate `if`s, not an `if/else`, because a self-referencing foreign key can match on both the table and the referenced table, and both must be rewritten. The early return in `renameTable` stays an early return. Within this file the only edit is adding braces, so the conditions, their order and the calls inside them stay exactly as they are. Whether other files have the same pattern still needs a look, but that is separate from this change.

Since this is purely formatting, no new behaviour needs a test. Any existing coverage of `quoted` with embedded apostrophes, of `renameTable` with and without `dropOld` and `dropNewFirst`, including self-referencing keys, and of `renameColumn` with `dropOld` should pass unchanged. That is the check I rely on. A clean build plus those runs confirms that no statement's scope has shifted.